Several edge cases in `remove` and in its usage messages go wrong. Naming the same image twice is dropped silently, and it blocks `--output` even though only one file is involved. On a file system that ignores letter case (outside Windows), two images whose output names differ only in case can overwrite each other's result. A destination folder such as `C:` on Windows gets a slash it should not have. Usage errors also misread words after `--` and miscount options given as `-ovalue`. Each case should be handled correctly and reported clearly.

Today `plannedSteps` builds one step per distinct `fileIdentity` and skips later names of the same image without a word. The user never learns that an argument was ignored. `run` also rejects `--output` whenever `removal.images.size() > 1`, so "remove a.img a.img -o out" is refused though it names one file. I want every named image to have a step. A repeat gets `sameAs`, pointing at the first step, and is reported as "the same image as …, done once". Only the first step registers as a writer in `writersOf`, so the shared-output and replaced checks see each real image once. The `--output` check then counts `distinctFiles` rather than arguments.

The letter-case problem comes from how `fileIdentity` treats files that do not exist yet. Outside Windows it compares their names as spelt. So on a case-insensitive volume, "A.out" and "a.out" look like different writers when the plan is made. Making the planning compare names without regard to case would be wrong on case-sensitive volumes, and this code cannot tell which kind it is on. Instead I check while running. Once a step's output has been written it exists, so its identity is the device and inode. A later output name that reaches the same file gets the same identity. I keep `imageOfOutput`, keyed by the identity taken after a successful write, and refuse a later step whose output is already in it, using the same wording as the planned shared-output refusal. That wording moves into `sharedOutputMessage` so the two paths cannot drift apart. For this to work, `removeIntroFrom` has to say whether it wrote anything, so it returns a bool. A refused or failed step must not claim the name.

For `--folder`, `outputFor` currently asks whether `fileNameOf(folder)` is empty and appends `fileNameOf(image)`. A drive-relative folder like `C:` probably has a non-empty file name by that test, so it gets a "/" and ends up at the drive's root. An image such as `C:x.img` probably does not split where it should either. Comparing `folderOf(folder) == folder`, and taking the image's name as whatever follows `folderOf(image)`, keeps both decisions in `folderOf`, which already knows the platform's separators and drives. I still need to confirm that `folderOf` treats a bare drive and a trailing separator this way.

In `usageProblem`, the search for the first non-option word runs to the end of `words`. In "-- remove", that wrongly reports an unknown command named after a word meant as data. I bound that search at the `--` separator, which I compute once near the top and reuse where extras are gathered. The count of repeated options splits at '=', which suits `--name=value`. But `-ofile` then never matches `-o`, so a repeated short option is misreported as needing a value. For words that do not start with "--", I compare only the first two characters.

Some edge cases need care. A repeat of an image that is itself the result of another step should report `sameAs` first, since that check comes before `resultOf`. A step whose write fails leaves no entry, so a later image is still tried normally. Empty identities from `fileIdentity` could collide in `distinctFiles`, but `requireImages` has already run by then, and empty names probably do not arise.

Tests should cover these cases:
- A duplicate image, with and without `-o`, is processed once and the repeat is reported.
- On a case-insensitive volume, two images whose outputs differ only in case give one result and one refusal.
- On Windows, `--folder C:` yields names like `C:x.img`.
- "-- remove" no longer reports an unknown command.
- "-o a -ob" reports the option as given more than once.